The logger writes message text into its entries as-is. Text from the server, such as job ids, kinds and error bodies, can hold line breaks or control bytes. A line break inside one can fake a separate, timestamped log line, and a NUL can end up in the log file. Every message should become exactly one readable line, with those characters made visible.

Right now Logger::print builds the prefix from logPrefix, appends the message as it is, and adds a line end only when the entry doesn't already end with one. An embedded '\n' or '\r' therefore splits one entry into what looks like several lines, and the later ones carry no prefix. Other control bytes, NUL among them, reach every sink untouched. Removing those characters would lose information. Escaping them keeps the text readable and keeps each entry on one line. So I map line feed to \n, carriage return to \r, and every other byte below 0x20 or equal to 0x7F to \xNN in lowercase hex. Tab stays as it is, and bytes 0x80 and up pass through so UTF‑8 (the messages are in Spanish) stays intact.

A single trailing line end is a normal way for callers to finish a message, so I drop it before escaping. The entry then always gets exactly one '\n'. A second trailing newline would still show up as "\n". I'm putting this in a free function, oneLine, declared in the header, so tests can check it directly. They should cover a trailing newline being dropped, inner "\n" and "\r", NUL becoming \x00, DEL becoming \x7f, tab kept, and non-ASCII bytes kept. The header comment on print needs updating to match.